Today the clipboard is saved only when the user clicks the paste button. Someone who copies many things in a row, such as screenshots or snippets, has to switch to this window and click after every copy. That is tedious, and a copy is lost whenever they forget. The wanted outcome is a setting in the right-click settings menu, labelled "复制即保存". When it is on, every new clipboard copy is saved automatically under a date-time name. The setting survives restarts, and the main window shows a small visible mark while it is active.

The paste button handler now reads the define-name checkbox. If the box is checked, it prompts for a name and returns on cancel. If not, it builds a name from FormatDateTime(LocalDateTimeNow()). Both paths end in SaveClipboard(SaveDirectory(), name, nameTyped). The right-click settings menu holds only the settings submenu and "参数设置", and the window layout wires onCreate and onRightButtonDown. Nothing reacts to the clipboard changing by itself. So saving every copy means listening for clipboard updates and saving on each one, under the same time-based name as an unchecked click.

I want one place for time-named saves so the click path and the automatic path can't drift apart. I'll pull it into SaveUnderTimeName. That also makes me restructure the click handler: the unchecked case saves through the helper and returns early, and the checked case prompts and then saves with true for the typed-name flag. SaveClipboard gains a fourth argument, a HeardCopies pointer. It is nullptr for clicks and points at a file-level g_heardCopies for heard copies. My understanding is that HeardCopies lets the save path recognise repeats of content it has already handled, so an unchanged clipboard isn't written twice. That logic lives in the copy_listening module and the save code, and I still need to look at it there.

Clipboard change notifications often arrive in bursts, because an application may write several formats or rewrite the clipboard in quick succession. Reading on the first notification risks opening a clipboard that is still being filled, or saving the same copy more than once. So OnClipboardChanged doesn't read anything. It passes GetTickCount64() to g_copyBurst.Changed and restarts a window timer with the delay that comes back. When the timer fires, OnCopySettled stops the timer, marks the burst as read, and saves. A simpler option would be a fixed timer restarted on every change. Keeping the delay logic inside CopyBurst keeps it testable without a window.

The toggle touches several things at once, so ShowSaveEveryCopy handles all of them. It sets the in-memory flag, registers or unregisters the clipboard listener on w.hwnd, updates the menu checkmark, and invalidates the rectangle of the mark. On startup, OnCreated calls it only when LoadSaveEveryCopy() returns true. The menu handler flips SaveEveryCopy(), applies the result, then persists it with StoreSaveEveryCopy. The mark is a small white ellipse painted in a background paint hook, placed right of the paste button at {139, 18, 147, 26} where no control overlaps. Because it is drawn with the null pen, Ellipse leaves out the right and bottom edges, so I extend the bounds by one pixel to fill the whole rectangle.

Other pieces have to exist for this to build and run. WindowLayout needs onClipboardChange, onTimer and onPaintBackground hooks, and the window procedure must dispatch to them. I also need ListenToClipboard, StartWindowTimer, StopWindowTimer and CheckMenuEntry in the platform layer, the save_every_copy config module with its load and store functions, and SaveClipboard's new signature. The new menu entry has to come after kParameterSettingsItem in kMenu so that the InIdOrder static_assert still holds.

Tests should fix CopyBurst's timing. Repeated Changed calls inside a burst should push the deadline back, and Read should reset the state. Tests should also check that a copy whose content was already heard is not saved again through HeardCopies. Two more cases are worth covering: the setting round-trips through storage and is restored on creation, and a click save still writes a fresh time-named file even when the same content was heard before.